In the spectrum graph's toolbar, the range value box shows up/down increment arrows like every other numeric box. For that box the arrows are noise: the range is set by typing, and the arrows crowd a tight toolbar. The spectrum range box should go without arrows. Other numeric boxes, such as the histogram's segment count, must keep theirs.

Today QtBackend::syncControl picks the button symbols for Numeric and Selector controls from one thing only: indicator controls get NoButtons, and everything else gets UpDownArrows. It makes this choice in both the QDoubleSpinBox branch and the QSpinBox branch. No control attribute can ask for a box without arrows. So I need a per-control attribute: an int 0/1 that defaults to 1, added to the Attr enum next to ATTR_NO_FOCUS. syncControl reads it once for the Numeric/Selector case, and the case body then needs braces around it to hold the local. The buttons are hidden when the control is an indicator or when the attribute is off. Leaving the default at 1 means no existing control changes. I prefer this to a hard-coded exception in the backend because the graph code already sets per-box attributes on toolbar[7] in grLoad, so setting one more there is the natural place.

The test should pin down both sides. In the assembly test I'll take toolbar[7] of graph 1 and toolbar[12] of graph 2, cast each widget to QAbstractSpinBox, and assert the casts aren't null. The range box must report NoButtons, and the segment box must still report UpDownArrows.